The C++ sources are wrapped at a narrower width than the team now wants. Function signatures such as JoinCdFiles, JoinCdData and RunJoin spill onto a second line even though they would fit on a wider one. Braced initializers for Message values are packed several fields to a line, which makes caption, kind and text hard to tell apart. The wanted outcome is one consistent layout across the project, in sources, headers and tests alike. Lines should use the wider width. A braced list that does not fit should show one element per line. Behaviour and message texts must not change.

At present this file wraps long parameter lists early. RunJoin, JoinCdFiles and JoinCdData each push their last parameter or two onto a continuation line. The Message initializers in DuplicateFileMessage, DifferentKindMessage and StyleMismatchMessage are bin-packed: the caption and the MessageKind share a line, and in the latter two the text and the empty trailing member share another. Nothing is wrong at run time. The issue is layout. It no longer matches the width and list style the project is settling on, and the same two patterns appear in the header, the tests, the fixture tables, the FPS refusal and the detailed-shift checks.

The cause is the formatting rules themselves. One part is the column limit. The other is how braced initializer lists are packed once they overflow. I will probably change the formatter settings and reformat the affected files in one pass. I will not hand-edit only the spots I notice. A hand edit would drift again on the next formatter run. It would also leave the header declarations of JoinCdFiles and JoinCdData wrapped differently from their definitions. A purely cosmetic reflow keeps the review easy, because every hunk is whitespace and line breaks only. Tokens, string literals and argument order all stay as they are.

The edge cases lie in the literals. Many messages carry Hungarian accented text, such as "Duplikáció", "Stílushiba!" and "Csak azonos típusú file-t lehet kiválasztani!". The formatter may count their width in bytes rather than characters, so a line can break a little earlier than it appears to need to. That is acceptable as long as no literal is split or altered. The trailing empty braces in the Message initializers must stay in place, because they fill the last member. Short lists that now fit on one line, like the third row in FillRows, should collapse to a single line rather than being forced open. The header and the definitions must be reformatted together so the two still read alike.

For testing, no behaviour changes, so the existing tests are the check. The join, fixture-reading and shift tests should pass unchanged. The message captions, kinds and texts they compare against are byte-for-byte the same. The only extra thing worth pinning down is that running the formatter over the tree with the new settings leaves it clean. That stops the layout from drifting back.